Opening a very large text in the rich text box freezes the window until every character has gone into the editor, and nothing can be painted or typed until then. Big texts should appear at once: the first screens show immediately, the rest arrives without blocking, and the user can scroll near the top, move the caret and type meanwhile. Everything that reports on the text, such as Text, TextRTF, the byte count and the Change signal, must still cover the whole text from the start. Searching, selecting far ahead and scroll-bar use must still behave as if the whole text were loaded.

Today replaceAll sets m_replacingAll, calls the editor's own setPlainText with the full text, and then rebuilds m_shadow from document()->toRawText() before counting CP932 bytes and emitting Change. The whole document is built in one go on the GUI thread. The editor's setPlainText also gives every character the caret's format afterwards, a second pass over the document that changes nothing for us. With a big text the window is stuck for the whole time.

The document has to be filled on the GUI thread, so a worker thread does not help. What I can do is split the work. Above a threshold, BackgroundFillChars (256 * 1024 characters), replaceAll hands off to startFill, which I put in a separate file. startFill builds m_shadow as the full raw text, puts only the first block of lines into the document, and disables undo so the later slices never become undo steps. It sets m_unfilled to the number of trailing shadow characters that are not yet in the document and, if any remain, starts a zero-interval single-shot m_fillTimer that runs fillSlice. At or below the threshold I call document()->setPlainText directly to skip the formatting pass. I also re-enable undo there, because a previous fill may have left it off. Both paths place the caret at the start of the document. m_shadow always holds the whole text, so the byte count and Change stay correct. A new replaceAll stops the timer and clears m_unfilled first, so a fill still in progress is abandoned.

The main invariant to keep is that m_shadow equals the document followed by its last m_unfilled characters. onContentsChange checks the document length against the shadow, so that length must now include m_unfilled. Otherwise every keystroke during a fill would look inconsistent and take the slow path. When that slow path does run, it rebuilds the full text from toRawText() and must append the unfilled tail of the shadow. I clamp the tail with std::min against the shadow's size. I still need to check how appendUnfilled orders its insertion against its update of m_unfilled, since its own insertions also go through onContentsChange.

Anything that needs the whole document calls finishFill first. setSelStart does this when the start reaches or passes characterCount() - 1. setSelLength does it when start plus the non-negative length does. Find does it before document()->find. A scroll-bar action does it through a connection to actionTriggered, because the bar's range only reflects the filled part. Per the header, key presses and the context menu get overrides as well, so select-all, replace and similar far-reaching actions finish the fill while plain caret keys do not. The header will document that code working on document() directly may need to call finishFill, and that edits made during a fill are not undoable.

In applyBlockColors I make the std::max and std::min calls name qsizetype explicitly. That way the run fields and the block bounds compare in one type, whatever the run struct's field types turn out to be.

Tests should check the following. Right after replaceAll with a big text, Text() and the byte count cover the whole text and isFilling() is true; after the event loop runs, it becomes false and the document matches. Typing near the top during a fill leaves the tail intact in both the document and Text(). Setting SelStart past the filled part, and Find for a word only in the tail, both complete the fill and land correctly. A small text stays undoable after a big one. Calling replaceAll during a fill discards the old remainder.